The glTF export benchmark launches the vexmara-import executable itself, using fork, execv, wait4 and a redirect to /dev/null, and it does its own timing and CPU accounting for the child. That POSIX plumbing is tied to this one benchmark. Other benchmarks that need to run an external tool and measure its wall time and CPU time would have to copy it. I want launching and measuring a child process to be shared by all the benchmarks, with this benchmark's reported numbers left as they are: iteration time plus the child_cpu_ms and file_bytes counters.

Right now RunExporter does everything for the export benchmark itself. It takes a steady_clock timestamp, forks, and in the child redirects stdout and stderr to /dev/null and execs VEXMARA_IMPORT_PATH with the model, "-o", the output path, "--plugin" and VEXMARA_PLUGIN_PATH. It calls _exit(127) if the exec fails. The parent calls wait4 to get the status and rusage, then computes wall seconds and user-plus-system CPU milliseconds. The run counts as ok only on a clean zero exit with the output file present. The result is a local ChildRun struct that holds ok, cpuMilliseconds and wallSeconds.

Most of that has nothing to do with glTF. Only the argument list and the "did it write the file" check are specific to this benchmark. So I'm moving the process launching, silencing and measuring into a shared bench/child_process.h. It gets a RunChild function that takes an argument vector of strings and returns a ChildRun carrying exitCode, wallSeconds and cpuMilliseconds. The name ChildRun now belongs to the shared header, so the local struct becomes ExportRun. It holds an ok flag plus the embedded ChildRun, which keeps the raw measurements apart from this benchmark's idea of success.

I could give RunChild a success predicate or have it check for output files. I'd rather keep it dumb. It reports the exit code and measurements, and each caller decides what counts as success. Here that means exitCode == 0 and the output path exists. Taking std::string arguments lets me build the vector straight from model.string() and output.string(). The child then no longer needs its own local copies to keep the c_str pointers valid.

Edge cases the shared helper has to keep. The old code returned ok=false when fork failed or wait4 returned a different pid. With the new code ok depends on exitCode being zero, so RunChild probably has to report those failures with a nonzero exitCode, or some sentinel, and never 0. A failed exec should still exit with 127. A child killed by a signal must not look like exit code 0, because the old check required WIFEXITED. The output silencing has to move over too, since the importer's notes about textures it cannot decode should stay out of the benchmark output. The includes for sys/resource.h, sys/wait.h, unistd.h and chrono can come out of this file. The build probably needs the new header, plus any source file behind it, added to the bench target. VEXMARA_IMPORT_PATH and VEXMARA_PLUGIN_PATH stay compile definitions here.

BM_GltfExport itself hardly changes. It still skips with the same error message when the run fails, feeds run.child.wallSeconds to SetIterationTime, and reports run.child.cpuMilliseconds as child_cpu_ms and the model size as file_bytes. For testing I'd check RunChild against trivial commands. A command that exits 0 should give exitCode 0 and nonnegative times. A command that exits with status 3 should give 3. A missing executable should give 127 and not 0. A child that burns CPU should report a positive cpuMilliseconds.